Before a page is shown, the browser always measures the glyphs of its first screen in a background walk, a slice at a time. For small pages such as a short notice, that walk only delays the page: its own first paint would measure the few glyphs itself, and sooner. Pages whose first screen has few distinct glyphs should appear immediately. Pages with many glyphs should still be warmed up first so that the window's thread is not held.

Today showPage works out the first screen's span with hitTest, from the scroll position to the viewport's bottom corner, capped at kFirstScreenChars plus kMaxTextRun. It always emplaces a TextWarmUp over that span, parks the page in m_pending, and calls warmUp(). The paint can measure a small set of glyphs faster than a walk run before it. I'll add a static TextWarmUp::fewGlyphs that counts distinct (format index, character) pairs in the span and stops once it passes kPaintMeasures. It returns false for any block longer than kPaintParagraph, because the paint itemizes a whole paragraph. Counting by format index instead of by font can only overcount, so the error always falls back to the walk.

In showPage I compute `end` once. I reset m_warmUp whether or not the shortcut fires, so no stale warm-up survives. When the glyphs are few, I drop m_pending and call present(page) directly. Tests should check the limit exactly at kPaintMeasures and one above it. They should also cover repeated characters, the same text in two fonts, a range that stops before a large later paragraph, and paragraphs just below and at kPaintParagraph.